The DB grid scrolls only through its scroll bars and the keyboard. The mouse wheel does nothing over it. Pressing on a data cell and dragging also does nothing: the current row does not follow the mouse, and holding the mouse past an edge does not bring more rows or columns into view. The wheel should scroll the rows, and with Shift held, or with the wheel tilted, the columns. A drag that starts on a data cell should move the current row under the mouse and keep scrolling toward any edge it is held past. The string grid should behave the same way.

Today the grid handles a left click in ClickAt, which sets the row and selected column and fires OnCellClick. It handles key moves and scroll bar requests, and its private section holds a small Win32 layer: UpdateScrollBars, TrackPosition for the thumb while it is dragged, a static ControlKeyDown, and an updating_bars_ flag, because showing or hiding a bar resizes the client area and would otherwise re-enter. No mouse move or wheel message is handled, so nothing happens for either. The string grid needs the same wheel, drag-repeat and bar logic. Copying the Win32 code a second time would be the wrong move, so I want that layer in one shared piece that both grids own.

I give the grid a TGridScroller held through a unique_ptr, forward-declared in the header so the public header does not pull in Win32 details. The grid's destructor then has to be compiled where the type is complete, so I need to check that it is defined out of line in the source file. TrackPosition and ControlKeyDown move to the scroller, and updating_bars_ goes away. UpdateScrollBars passes the scroller a callback that runs KeepInLimits, takes fresh Metrics, and returns the horizontal and vertical bars. The bars can then be worked out again after the client area changes, and the grid keeps the logic for what the bars should show.

WndProc offers every message to the scroller's Dispatch first. I pass it two lambdas: one gives the page size in rows from GridPageRows, and one applies a wheel move as ScrollTo(top_row_ + Rows, left_col_ + Cols). The grid's own switch only sees what Dispatch does not consume. The wheel's Shift and tilt handling stays in the scroller, and the grid decides what a step means. I route the move through ScrollTo, so out-of-range results are probably clamped the same way a bar scroll is. I should confirm that.

For dragging, ClickAt starts a drag only after the hit test has confirmed a data cell. A click on a title returns earlier and never starts one. The start call registers DragTick as the repeat callback. On a mouse move, DragTo does nothing unless a drag is active. When one is, it tells the scroller where the mouse is, works out the row offset from the data top using RowHeight + 1 per row, and takes the nearest row shown whole. A mouse above the data top clamps to offset zero and one below the last whole row clamps to shown − 1. If GridVisibleRows is zero it returns, so it never selects a row that is not there. DragTick asks DragScrollStep for a step across the client width and down between GridDataTop and GridDataBottom. It stops if both are zero; otherwise it scrolls and calls DragTo again so the current row follows the newly exposed rows. How the drag ends on button release is probably up to the scroller, and I still need to check that.

Other things have to change with this. KeyDown now calls TGridScroller::ControlKeyDown, and Scroll calls the scroller's TrackPosition. The header comment's sentence on the scroll bars gains a clause on the wheel and on dragging. TGridDrawState is declared identically in both grid headers, so including both in one unit would clash. It belongs in a shared header.

Tests should check these cases. A wheel notch changes TopRow by the scroller's step, and with Shift it changes LeftCol. A mouse move with no press, or after a press on a title, leaves Row alone. After a press on a data cell, moving below the last whole row selects that row and no row beyond it. A tick with the mouse held below the data area raises TopRow and moves Row with it. A tick inside the area changes nothing.